After a program pick in a VST3 host, the plug-in tells the host's unit handler which program of the list is loaded (notifyProgramListChange). It does this from whatever thread the read-back runs on. Some hosts, JUCE's hosting among them, only accept that notice on their UI thread. Sending it elsewhere risks trouble in those hosts.

The notice should reach the host only on its UI thread, or on any thread for hosts known to accept it there (Ardour, and probably Mixbus). Otherwise the host should only be asked to read the values back. Ardour must still get its notice, so that it keeps treating the preset as unmodified.

Today, after each program pick, the locking-host test waits until the host's last program-list notice names the program picked, for every case. That matches readBack, which always ends by telling the unit handler when one is offered, whatever thread it runs on. The fake host now counts notices that arrive off its UI thread in programListNoticesOffUiThread, because JUCE's hosting takes them only on its UI thread. The test's expectations have to follow the new rule for readBack, which is told whether it is on the host's UI thread and otherwise only tells hosts whose application name marks them as willing.

The plug-in reaches the host's UI thread only while the host drives its message thread, which in practice means while an editor is open. Without an editor there is no way onto that thread. Deferring the notice until an editor opens would mean naming a program that may be stale by then, so I drop the notice in that case and keep the read-back. Ardour is the exception: it takes the notice on any thread, and it needs it to mark its preset unmodified again.

In the test I expect the notice naming the picked program whenever the editor is not Editor::neverOpened, or whenever the host is named "Ardour". Otherwise I only wait for readBacks to be above zero. For every host other than Ardour I assert that programListNoticesOffUiThread stays at 0. The checks on latency, restarts inside host calls, lock waits past the bound and edits stay the same. The header comment needs the same explanation.